The admin password prompt, and every other text input query, opens a standard input dialog that expects a physical keyboard. The race station has only a touch screen, so nobody can type into it. The prompt should bring its own on-screen keys. Its field and every key must stay finger-sized, and the password should stay masked.

Right now InputQuery builds a QInputDialog, sets its title, label, echo mode and value, and styles its line edit and push buttons with a minimum touch height and width. That gets the sizes right, but the box has no keys of its own, so on a keyboardless station the field cannot be filled. Styling the stock dialog further won't help. I'd rather use a dedicated touch input box, TTouchInputBox, that embeds the touch keyboard. It takes caption, prompt and the masked flag, and exposes its Edit. InputQuery then just seeds Edit with the value and reads it back on accept. The nonInteractive early return stays as it is.

The admin-menu test that checks the password box is touch sized has to follow. It should look for the new box type, not QInputDialog. It should fill Edit directly instead of calling setTextValue. It should only measure buttons that are visible to the box, because a keyboard can hold hidden keys whose height means nothing. The test still checks that the field is masked and that the smallest visible button is big enough for a finger.